The three RandR readers in the X client (screen resources, output info, CRTC info) each repeat the same work. They wait for the reply, take ownership of any error, sort the result into Ok, Refused or Lost, and, for the two variable-length replies, reject a reply shorter than its counts announce. A fourth reader could easily get one of those steps wrong. Please give them one shared way of waiting for a reply, without changing how any outcome is reported. Also rename the capitalised data members of the display structs to the lower-camel style used elsewhere.

Today each reader declares a raw `xcb_generic_error_t*` and wraps the reply in `Owned`. It then calls `statusOf`, which adopts the error and returns Ok when a reply exists, Refused when only an error exists, and Lost when neither does. `screenResources` and `outputInfo` then call `replyComplete` with the reply struct's size and the matching libxcb `_sizeof` function, and downgrade to Refused if the reply is short. `crtcInfo` skips that check, and a comment explains that only the fixed fields are read and libxcb always holds those. The checks are right, but the pattern is spelled out three times, and the completeness check sits apart from the status logic.

I want one template that takes the connection, the cookie, the libxcb `_reply` function and an optional `sizeOf`, and returns the status together with the owned reply. Both template parameters can be deduced from the receive function's signature: Reply from its return type, Cookie from its second parameter. The cookie argument must deduce the same type, which it will, because it comes straight from the matching request call. `sizeof(Reply)` gives the fixed size for `replyComplete`, so the caller no longer names the struct twice. `sizeOf` defaults to null, and the CRTC reader just omits it. The comment about fixed fields moves onto the helper, so the reasoning for skipping the check stays written down.

I considered keeping `statusOf` and adding the size check to it. But then the caller would still build the error pointer and call receive itself, and that is the part that repeats. Returning a pair, with the reply null whenever the status is not Ok, lets every caller write `if (!reply) return {status, {}};` and never look at a reply the helper has rejected. The short reply is freed inside the helper when its `Owned` goes out of scope. With a const structured binding, `reply.get()` and `->` still work for reading.

Edge cases to keep straight. A reply together with an error should not happen with libxcb, but the error is adopted unconditionally, so it is freed either way. Neither reply nor error means Lost, exactly as now, and the callers in the display pass probably still depend on Lost to stop iterating. Refused keeps its two meanings: an X error, or a truncated variable-length reply. With the new designated initialisers, the order has to match the declarations: name, crtc, connection for `OutputInfo`, and x, y, width, height, rotation for `CrtcInfo`. The output name is still copied byte for byte, using the libxcb length.

The renames spread outward. `XReply` becomes status/value, the two info structs get lower-camel fields, and `XAuthorisation` becomes usable/name/data. `DisplayPaths` and the parsed display address are renamed too, which touches `connectTo`, `displayConfigPass` and `displayPass`. The fake server's Scenario, Output, Crtc, SetupRequest and Request structs are renamed as well, and every test that builds a scenario needs a look so it compiles against the new names.

Tests should pin behaviour, not structure. Against the fake server, a correct scenario must publish the same metrics. An error answer to output info must give Refused and let the pass continue. A reply cut short must give Refused, not a read past the buffer. A dropped connection at each stage must give Lost. A CRTC reply should still be accepted on its fixed fields alone.